Pages tell the shell which page to show by passing the page's display title, translated in whatever class emits it. The page factory compares these titles in the "MainWindow" context. A translation that differs between contexts therefore breaks navigation, for example back to Message Manager after saving a message. Every caller should resolve page ids the same way.

Right now, after a message saves, PageSettingMessageManagerMessageInformation::pushButtonSave_clicked emits signalsPageIdChanged with tr("Message Manager"), so the text is translated in this class's own context. The factory's lookup, however, matches against QCoreApplication::translate("MainWindow", ...). The English strings line up, but any locale whose translator renders "Message Manager" differently in the two contexts makes findEntry miss. Each page repeats the literal, so a typo only shows up at runtime.

I route every id through one shared helper, trPageId, applied to named PageId constants in a shared header. The factory table, the settings cards and every page emitting navigation then share one spelling and one translation context. Keeping the bare literal and just switching its context would fix the translation mismatch but not the duplicated strings. This emit needs the id for both the page id and the title arguments. The other emitters need the same conversion, including the editing slot on the manager page and the room and 3D view pages. A test should check that trPageId(PageId::MessageManager) resolves to a factory entry under a non-English translator.